When a turned picture has a finishing step, such as making a colour transparent, every paint redoes that step. It copies the needed part out of the kept turned picture and finishes that copy again, even when nothing about the picture has changed. Repainting turned, transparent images is slower than it needs to be. A finished turned picture should be reused across paints for as long as the picture, its size, its angle and the finishing itself stay the same. Every paint, whole or in parts, must show exactly the same pixels as now.

Today DrawTurnedPicture keeps a turned picture in turnedPicture_ when it is small enough. That kept picture is keyed by the source's cacheKey, the width, the height and the angle. Without a finish it draws the needed cut straight from the kept image. With a finish, every paint copies the cut out, runs finish on the copy, and draws that copy. The kept picture is never finished, so the same per-pixel work is repeated on each paint, and the slicing costs a copy each time.

Finish works pixel by pixel, so finishing the whole kept image once gives the same result as finishing each cut. I will finish the image once, right after it is built, and then always draw with DrawImagePart. A std::function cannot be compared, so the cache cannot tell from the finish itself whether it changed. The caller has to supply a key, finishKey, that names what the finish does. I add that key to TurnedPicture and include it in the staleness check. I use 0 when there is no finish, so an unfinished picture and a finished one share a kept image only when the finish is given the key 0. Callers that pass a finish need to pass a meaningful key, one that changes with the transparent colour or mode. That probably means TMyImage, which still needs a look.

One edge case is that finish may fail for lack of memory and leave the image null. Previously a failed finish on the cut meant nothing was drawn, so I return without drawing in that case too. The next paint will then rebuild, because the image is null. Tests should compare whole and part renders against a freshly built picture for opaque images, transparent-corner images and chosen-colour images. They should also check that an image made transparent after a paint matches one made transparent before.